The test that checks the fast calculation against the plain one, per day, probably draws an ambiguous-else warning from the compiler in its event comparison loop. It should build cleanly, including under warnings-as-errors, and check exactly the same things as now.

In CompararDia the loop over the 16 events first uses ASSERT_EQ to check that each event is present in both results or in neither. When the fast value is non-negative, an unbraced if then runs EXPECT_LE on DiferenciaReloj against UN_SEGUNDO. GoogleTest assertion macros expand to their own if/else so that a message can be streamed after them. Placing one as the bare body of an if is the standard pattern behind GCC's and Clang's dangling-else warning, which is probably what this code trips.

The smallest fix is to put braces around the body. That makes the else structure explicit and leaves the logic alone. Turning off the warning would hide real cases in other places, and rewriting the loop with continue gains nothing here. The azimuth comparison just below, and any other unbraced assertion in this file, still needs a look for the same pattern. No new test is needed: the existing checks should pass exactly as before, and the file should compile with no warning.